When a recorded session that pasted a picture is replayed, whether the picture went in as a new layer or was pasted into an existing one, replay should not need a buffer the size of the whole picture. A large paste should still replay on a machine that cannot spare that much memory at once. Rows of a single colour should also stay cheap uniform tiles, as they were in the recorded layer, rather than becoming fully stored tiles. The replayed document must still look exactly like the recorded one, in both paste forms.

Replay has to rebuild a pasted picture from the recording. As I understand that path, it probably assembles the picture as one flat plane and then copies it into the layer's tiles. That needs a single allocation of width × height × 4 bytes. It also commits every tile the plane touches, even where the picture is one colour throughout, so the replayed layer takes more memory than the recorded one. I want replay to write into the layer's tiles a band at a time, the way the file readers now fill tiles. This has to hold for both paste forms: `pasteLayerImage` creating a new layer, and `pasteIntoLayer` cutting the picture to an existing layer.

The test needs to catch a regression where a whole plane sneaks back in. Watching allocation sizes does that directly. I install an allocation-fail hook through `setAllocFailHook` that refuses any request of at least `kW * kH * 4` bytes, run `replayAll`, and then restore the previous hook. Replay must still reach `ReplayStep::End`, and the replayed picture must equal the recorded document's picture. The picture is 1024 by 512. Rows above 256 are one flat colour, and the rows below are varied per pixel so they cannot collapse into uniform tiles. Both paste forms run through a small case table under `SCOPED_TRACE`, each with the index of the layer the picture landed in: 1 for the new layer, 0 for the paste into a layer.

For the tile check I compare `committedTiles()` between the recorded layer and the replayed one. I use at most rather than equal, because of one edge case. In the cut-into-a-layer form, a flat tile trimmed by the layer's edge can end up uniform on replay, while the recorded layer, filled from a plane, kept it committed. Replay may therefore be leaner than the recording, but never heavier. To show that the flat half really stays uniform, I also require the replayed committed count to be below `tileCount() / 2 + 1`. That bound works because exactly half the rows are flat.

The test needs `core/block_image.h` for the tile counts and `core/mem_utils.h` for the hook. The replay code itself probably has to gain a banded write path that fills tiles directly and lets uniform bands stay uniform. That lives elsewhere and needs its own look, as does whether anything else on the replay path allocates a plane-sized buffer.